The click handlers on the main window's intro screen and the "A propos..." panel give no hint of which on-screen control they belong to. Names like SpeedButton6Click or BitBtn6Click say nothing about what the user sees or where it sits. Anyone tracing a visible button to its code has to cross-check the form layout by hand. Each handler should say which control it serves, by its visible label and its place in the window. This should follow the same wording used for other handlers across the project.

In this file, the handlers SpeedButton6Click through SpeedButton9Click and SpeedButton15Click through SpeedButton19Click each call demarrer with a menu item, the matching menu handler, and a flag. The flag is false only for the 2D board. BitBtn6Click hides Panel8 and calls placer_pions. None of these handlers has a comment. The designer-generated names give no clue which picture button or OK button is meant. The only link is that each SpeedButton maps to a Damier menu item, and that is easy to misread.

I'm adding one comment line above each handler. It gives the visible caption, then the component name in parentheses, then where it sits in the main window. For example, "Damier 2D" for SpeedButton6 and "Classique" for SpeedButton7, on to "Salvador da Bahia" for SpeedButton19. For BitBtn6 it is the "OK" button of the panel reached through Aide > "A propos...". Renaming the handlers would also make them clear. But the names are probably tied to the form definition, and renaming would touch much more than needed. I'm copying the comment style used on handlers elsewhere, so the whole project reads the same way.

Two risks need watching. The captions must be checked against the form, since a wrong label is worse than none. The component name in the comment must also be right. Elsewhere, comments name the button the user sees, and that is sometimes a different component from the one in the handler's name; BitBtn7Click, for instance, is noted as BitBtn22. So I'll check each mapping for these handlers against the form before writing the comment. Code behaviour stays the same, so there is nothing to test beyond a clean build.